The report tool's JSON output says nothing about cravings. Users now log urges in the app, with a moment, strength, trigger, whether they rode it out, and a note. The pattern page draws charts from that log, but anyone scripting against `--json` cannot see any of it. The JSON report should carry the craving log: every readable entry, plus the figures the pattern page charts. Those figures should be given both over all time and for the current attempt. The output should also say whether the file could be read and how many lines were skipped.

Today `reportJson` takes the app state, the loaded history and the current time, and builds one object. It has keys for the elapsed figures, the texts, health, milestones and a `history` section that `historyJson` builds from the `LoadResult<History>`. Cravings live in their own file, loaded as a `LoadResult<CravingLog>`. Nothing in the JSON reflects them, even though the `--cravings` text path already renders them through `cravingText`. The JSON report is meant to expose every text and figure the engine produces, so this gap is a real omission, not a design choice.

I'll pass the craving load result into `reportJson` next to the history one rather than put it in `AppState`. That mirrors how history is handed in, and it keeps the report reading the file the command loaded. Every caller of `reportJson` has to change to pass it. Probably that is only the report command, which calls `store.loadCravings()`, but I should check for others. The section goes under a `cravings` key, so the test's sorted key list gains that word.

For the figures I don't want to recompute anything in the tool. `cravingStats` with a `CravingScope` already yields what the charts use: total, riddenOut, `byTrigger`, `byHour`, `lastThirtyDays` with `dayOf(i)` for the dates, and the `weeks` with `averageStrength()`. So I'll write one `cravingStatsJson` that turns a `CravingStats` into JSON. I'll call it once for `AllTime` at the top level and once for `CurrentAttempt` nested under `currentAttempt`. I'll emit every trigger, zeros included, as objects with the trigger name, so consumers get a stable shape. The same goes for all thirty days. A week with no urges has no average, and I'll write it as JSON null rather than 0, since 0 would read as a real strength. A small `countsJson` over a `std::span` handles the plain hour counts, and `isoDate` keeps dates in ISO form.

For entries, I'll walk `log.record.lines` and skip lines with no parsed craving. For each, I'll write the moment via the existing `isoMinute`, plus the strength, the trigger name as UTF-8, riddenOut and the note. Notes can hold commas, so the test should use one to prove the parsed text comes through whole. `fileReadable` reflects `ReadStatus::Unreadable`. `unreadableLines` comes from the all-time stats, so bad lines are counted rather than silently dropped.

Edge cases: a missing or unreadable file should still produce the section, with zero counts and an empty entries array. Scope matters because an urge logged before the quit moment counts in all time but not in the current attempt.

The test should write a cravings file with one urge before the quit moment, one bad line and one urge after. It should then pin down the new top-level key. In the section it should check the note "a,b" and the trigger names by position, and riddenOut false on the first entry. It should check the total, riddenOut and unreadable counts of 2, 1 and 1, and a current-attempt total of 1. It should also check that a zero trigger still appears, the hour-23 count, the date and count of the last day, and one weekly average of 3.0 next to a null for an empty week. It should also compare the `--cravings` text against `cravingText` so both outputs agree.